The client's call queue is capped by fixed compile-time limits on job count and total bytes. Tests, such as one that wants a queue that fills up, cannot reach those caps cheaply, and deployments cannot tune them. The bounds should be adjustable per client, and size checks on calls should honour the configured values instead of the constants.

Right now client::call first rejects any text longer than the constant maxbytes with OXA_ERR_ARG, and it does that before taking mu_. Under the lock it returns OXA_ERR_QUEUEFULL once q_.size() reaches maxjobs, or when qbytes_ plus n would go past maxbytes. Both bounds are fixed constants, so a test that wants to force the queue-full path would have to push a very large number of jobs or bytes. I'll add per-instance maxjobs_ and maxbytes_ members that default to those constants, plus a setter under mu_ that treats 0 as "keep the current bound". That matches how setintervals treats values of zero or below.

Since the byte bound can now change at runtime, the per-call size check has to read maxbytes_ under the same lock. So I move it inside the guarded block, ahead of the connection check. The order is unchanged, so an oversized call made while the client is disconnected still gets OXA_ERR_ARG instead of OXA_ERR_NOTCONNECTED, which seems reasonable. The header needs the setter declaration and the two members. A test should shrink the limits and check that the next call past the job bound or the byte bound gets OXA_ERR_QUEUEFULL. It should also check that a single text over maxbytes_ gets OXA_ERR_ARG, and that passing 0 leaves a bound unchanged.